The Qt sources don't follow the project's formatting style in several places. Includes are out of alphabetical order. Some switch cases put the case label and its return or statement on a single line. Long calls run past the column limit. The message window source and other UI and core files need reformatting to match the rest of the codebase. This is a formatting pass only: behaviour must not change. After the pass, running the project formatter over these files should produce no further edits, so real changes stay easy to review.

The message window source has a few formatting departures. The QScreen include sits between QGuiApplication and QKeyEvent instead of in sorted order. CaptionFor writes each of its three cases (Message, ValueInput, Choice) with the label and return on one line. In the constructor, the WrapMessageText call breaks its arguments so that the lambda starts on its own line. In BuildLayout, the FitMessageLines call in the Message branch runs on one long line. The likely cause is that these lines were written or edited by hand and not run through the formatter.

The fix is purely mechanical, and I want it to match what the formatter itself produces, not my own taste. That means moving QScreen after QPushButton and giving each case label its return on the next line. The text and MaxTextWidth(parent) go on the line after the WrapMessageText( opener, with the lambda following them. The FitMessageLines call breaks after its second argument, and metrics.lineSpacing() is aligned under the opening parenthesis. I am not touching logic. The " F8" prefix checks, the newline count plus one, and the fromUtf8 conversions all stay as they are.

Other files get the same treatment: include order, one-line switch cases and helper bodies broken up, and long calls wrapped. A header include has to move into sorted position in the record editor as well. No new test is needed, because behaviour is identical. The existing tests passing, plus a formatter check reporting no remaining differences on these files, is what should hold.